The water calculation file mixes a pure rule with workspace access. Besides computing the forced mash and rinse water, it reaches into the global workspace to store the result and rewrite the water lines. Calc's workspace reads and writes should sit in one place, so the water rules stay pure and can be tested on their own.

Right now the water file holds three kinds of code. There are the pure functions forced_water and first_water_line. There is a static helper, set_first_water_line, which reads ws.line_count and writes a formatted litre quantity into ws.lines. And there is compute_forced_water, which takes the grain and hop weights from ws.estimates, stores calc_mash_water_l and calc_sparge_water_l, and rewrites the first "EMPATAGE" and "RINCAGE" water lines. Because of those last two, the file depends on core/workspace and core/quantity. The evaluate file already serves as the place where calc meets the workspace, so I'll move both functions there unchanged. That includes the 1-based offset into ws.lines and the 2-decimal litre text.

The header loses the compute_forced_water declaration. That means any caller outside the evaluate file probably needs to include the evaluate header instead, and that still needs checking; set_forced_volume_on_screen is in the evaluate file itself, after compute_forced_water. The water file drops its workspace and quantity includes. A test can cover forced_water and first_water_line without any workspace. It should also confirm that the water lines still get updated when the volume is forced, and that no line is written when the step has no water line.